Batch runs started from the main window have no way to say whether an index table should be written for the run. The caller needs to control this per run and have it reach the processing context. That way some runs can produce the index table and others can skip it.

RunBatch takes no arguments today. It builds a BatchRun and reads the combine-maps checkbox from the main window with IsDlgButtonChecked. It sets up notices and the progress event, and at the end asks the closing question through ShowMessage. Nothing sets batch.context.writeIndexTable, so whether an index table gets written cannot be decided by whoever starts the batch. I give RunBatch a bool writeIndexTable parameter and store it in batch.context.writeIndexTable next to the other setup fields.

I could read it from a dialog control, as combineMaps does. Taking a parameter instead lets callers decide, for example two menu commands or different entry points, without adding UI state here. Every caller of RunBatch and its declaration have to be updated, and none should fall back silently to a default. I also rewrap the ShowMessage return to fit the line width. A test should check that the flag passed in reaches the context unchanged for both true and false.